The plan currently keeps two full columns of doubles, one entry per point up to the plan's upper bound, filled during parsing. On long routes this is large and slow, which is why the fuzzer only rarely turns the plan on. The parser should keep only a compact description of the route, and the writer should produce the points as it writes the file. The plan file's bytes must not change, and tests still need to check the individual points.

Today `route_length_row` sizes `plan.x` and `plan.y` to `plan_upper + 1` whenever `plan_option` is non-zero. `start_feature_part` sets the two origin points. `plan_steps_through` then integrates every point into those columns. I am replacing all of that with a list of runs, each holding a last point and a curvature, where a run with the same curvature as the one before extends it. The writer integrates from the runs and streams the file in pieces. Tests that used to read `model.plan.x` and `y` straight from the model lose that access, so the shared test header needs a way to get the points back.

I will decode them from `plan_file_bytes(model)` instead of writing a second integrator. That keeps the check tied to the bytes actually written, and the writer tests already compare against a separate point-by-point integration. When the origin is set, each column is two 4-byte origin values followed by 10-byte tagged doubles, and the y column starts at half the file. So point j's double sits at 8 + (j−2)·10 + 2, for j from 2 up to but not including `computed_end`. Point 0 is left at zero and `y[1]` is 1.0. An empty file gives no points. A file without an origin gives all-zero columns. The header needs `<cstring>` and the writer header. The writer tests should pin down that every streamed piece is at most 64 KiB, that the long route's size stays 4999964, and that a route stopped half-way leaves empty tails.